Clicking a row on the results screen does nothing today: the handler that is meant to open the question review is empty. Picking an entry in a figure list opens no figure either. A candidate should be able to open the review for a results row, close it again, and view a question's figures in their own window. That window stays above the exam and review windows until the candidate closes it. The finish confirmation must still end up on top. The review window must also go away with everything else when a test run ends.

The registry owns every window and creates each one lazily. That covers the backdrop, the start screen, the exam and results windows per run, and the small dialogs, which are built once and then shown and hidden. It implements ExamWindowHost and ResultsWindowHost, but openQuestionReview is an empty stub. Nothing in it knows about a review window or a figure window. The review window will need a host to ask for showing a figure and for closing the review. So the registry should also become a ReferenceWindowHost, because it already holds the state, the services and the other windows those actions touch.

I'll add a reference window and a figure window as unique_ptr members with nullable accessors, like examWindow and resultsWindow, and give them different lifetimes. The reference window belongs to the run. It has to be thrown away through discardLater in endTestRun next to the exam and results windows, and also on its own "Close" through closeQuestionReview. The figure window lives until the candidate closes it, which its closed signal reports. I'll create it through one private openFigureWindow helper so that the three figure lists share one instance.

showFigure takes a FigureList and a field. The exam's list raises the figure window and then the finish confirmation. A review list raises only the figure window, even when nothing is picked. restackFloatingWindows must raise the figure window before finishConfirm_ so the confirmation stays topmost. The dialogs should also be kept above the exam window. openQuestionReview computes the slot from the row and the results page, and reads the row's cells by label name. Tests should pin down three things: the stacking order after a pick in each list, the reference window being gone after endTestRun, and a figure window that survives a review close.